The firmware load sequence has no real tests yet. Its test file holds only an empty placeholder. Nothing checks that loading a complete set of firmware files puts every value where the editor expects it. Nothing checks that each broken or missing input raises its own message. Nothing checks that a failed load leaves the current state untouched. That state includes the loaded values, the file work areas and the bitmaps on disk.

I want tests that cover whole demo firmware sets for each supported version, both plain and compressed. The load path is where user data can be lost or silently mixed up.

Today the test file for the load sequence holds one empty placeholder test, so LoadAll is not exercised at all. The individual readers may have their own tests. Still, nothing ties them together. Nothing checks that a full load lands every layout field, category entry, item record, image label and text list in the Model. Nothing checks that the failure paths report the right Message, or that a failure midway through rolls nothing forward.

Hand-building fixture bytes for every reader would be brittle. Instead I lean on the demo set support, which writes a complete set of files with known planted values, and on ExpectedDemoLoad, which describes what should come out. I parameterise one test over 390, 395, 401 and 500, each plain and compressed. The test walks LayoutFields and dispatches on whether the member is an int32_t or a float. Floats are compared through FloatBits so the check is exact. Colour tables go through memcmp per entry. Items go through a field-by-field helper with a SCOPED_TRACE, so a mismatch names the item.

The test also lists the .bmp files in the directory. The set must equal exactly the expected icon file names, which catches stray or missing bitmaps. For compressed input, the Vshmain work area must match the plain demo image byte for byte, and VshmainPspHeader must differ from BuiltinVshmainPspHeader, because the input's own header is kept. For plain input, it must equal the built-in header.

The opening module gets its own test. It is loaded only when both BootSoundEnabled and OpeningEnabled are set, so I run all four combinations and expect OpeningLoadedSize to be non-zero only for the pair. With both options on, removing opening_plugin.prx must give OpeningOpenError. Replacing it with a 1000-byte file must give OpeningSizeMismatch.

The main value is in the failure table. Each row breaks one file in one way: removed, truncated by a byte, grown to 4 MiB, resized to the stock size for the .rco files, given a bad signature or version byte, or replaced with garbage. Each row names the Message it must raise. To prove atomicity, I first load a good 5.00 set, call TakeLoadedCopy and nudge MainIconX so that an edit made since the load is also at stake. I snapshot the FirmwareState, the bytes of every work area and MainIcon0.bmp. Then I point the paths at the broken 4.01 set while keeping the icon directory on the good one. After the failure, all three snapshots must be unchanged. FirmwareState may contain padding, so SameState compares members, using memcmp only for the plain records.

A few edge cases get separate tests. A paf.prx from another version must be refused with PafSizeMismatch, and FirmwareVersion must still be 0, because the vshmain.prx already read is not kept. Loading 395 after 500 must leave untouched the fields 395 lacks: OptSpace, IconSpeedY2, TextColor from entry 28, category entries from 26, and items from 35. SubIconUpperSpace2 must read 60. A Model without an allocated work area must report CannotAllocateMemory.

This depends on support pieces that probably need writing or checking alongside: ScopedTempDir with a path-joining operator, ReadBytes and WriteBytes, and the demo set writer and module builder that plant these values. Their planted values and ExpectedDemoLoad must agree, or every version case fails together.